Script handlers attached to a report object's mouse events need a clear, tested contract. When a view such as a memo has procedures named in OnPreviewClick, OnMouseUp or OnMouseEnter, each procedure should receive the view itself as Sender, so that Sender = Memo1 holds. It should also receive the button, shift state and X/Y coordinates as integers. Any value it assigns to its var Modified or Refresh parameter must reach the caller. The application's OnClickObject handler should then see the same view and the Modified value the script produced. Preview interactivity depends on this round trip.

The report already exposes DoPreviewClick, DoMouseUp and DoMouseEnter, and views carry script procedure names in OnPreviewClick, OnMouseUp and OnMouseEnter. I need to confirm that the calls into the script engine do three things. They must pass the object as a value the script can compare against its global name. They must convert TMouseButton and TShiftState into the integers the script declares. They must copy var parameters back after the call. If the script is handed a copy of Modified, or the object goes in under the wrong type, a handler looks like it runs but changes nothing. That failure is easy to miss without a test, so I want a test that drives the whole path from a real compiled script.

The test builds a TfrxReport with one page and a TfrxMemoView named Memo1 and wires all three events. It compiles a script with PrepareScript and reports Errors() if compiling fails. Each handler sets its var result only when its inputs match. Clicked requires Button = 1 and Shift = 1, which I drive with mbRight and a TShiftState holding ssShift. Released requires X + Y = 30, fed with 10 and 20. Entered requires Sender = Memo1. Because of these conditions, a result that comes back true proves the arguments arrived correctly, not just that the procedure ran. I also hook OnClickObject with a small object that logs the sender's name and the flag it receives. The expected "Memo1 modified;" pins down that the host event runs after the script and sees the script's Modified.

Other approaches are weaker. Calling the script through a generic call helper would skip the marshalling I actually care about. Checking only that a handler was invoked would not catch by-value var parameters. The test file needs frxMemoView.h for the memo and ui/controls.h, probably for TMouseButton and TShiftState. I leave the final boolean argument of DoPreviewClick as false and do not rely on its meaning.